The comment on writeFileReplacing speaks of "the target's directory" but never says which target. When the given path is a symbolic link, a reader cannot tell whether the temporary file goes next to the link or next to the file it names. The declaration should state this plainly.

Right now writeFileReplacing takes a parameter called path. Its comment says the temporary file goes in "the target's directory", then says the rename goes over the target "through a symbolic link to the file it names". So "target" could mean either the path the caller passed or the file the link resolves to. I will rename the parameter to requestedPath and tie the comment's directory to it. That makes clear the temporary file is created beside the path as given, and the rename still lands on the file the link names. The signature, the return type and the promise about failures stay the same. I am only renaming the parameter and rewording and re-wrapping the comment, so callers need no change.

Before I commit to this wording, I still need to check that the implementation really builds the temporary name from the requested path's directory, probably through directoryOf, and not from the resolved one. If it does not, the comment would be wrong in a new way. The definition's parameter name should be renamed to match. A test should write through a symbolic link that sits in a different directory from its target. It should check three things: the named file gets the new bytes, the link is still a link, and no temporary file is left in either directory.